An add-in whose lines chain, for example "232 , {diaer}" followed by many "124 , {x}" lines, makes the break step's table form grow without limit and can exhaust memory. Such an add-in should fail cleanly as out of memory before any of the record is written.

Today the table-form branch of RecordToMnemonic, taken when mode <= 0 or mode == 8 and an add-in is current, calls addin->TableForms() once per byte value inside the loop that fills withAddin. That accessor is a plain reference to forms built eagerly in Parse, where each line is applied in turn. Each "124 , {x}" line rewrites every bar the earlier names hold, so the text can double per line. The add-in is getting a bound on how much one byte may become, and TableForms() will call Fail(kOutOfMemory) when that bound is exceeded.

Here I only need to read TableForms() once, into a const reference, before the loop and before WriteTableForm runs. A failure then happens before any output for the record is written, and I avoid re-checking 256 times. RunBreak will also reject such an add-in up front, but this path should not depend on that. Tests should check that an add-in over the bound fails, that one within it still fails nothing, and that the break output for valid add-ins is unchanged.